Hexadecimal numbers take a slower path than decimal ones in the shared integer parser. Short hex values get an overflow check on every digit, while short decimal values skip it. Because of that, the token-to-int32 conversion keeps its own hand-written fast loop for short decimal and hex text alongside the shared parser. I want short hex values to be read as quickly as decimal ones in the shared parser, so the duplicate conversion logic can go.

Today `readMagnitude` has a fast path only when `base == 10`. It accumulates up to 19 digits with no overflow test, and if fewer than 19 were read it checks for "no digit" and for `limit`. Every hex input falls through to the cutoff-based loop, which tests each digit. I will make that first loop base-generic. It uses `digitValue(text[j], base)`, stopping on a negative result, and a digit budget of 19 for decimal and 15 for hex, since fewer than 20 decimal or 16 hex digits cannot wrap 64 bits. If the budget is reached, the number still goes through the checked loop, so long inputs keep their overflow handling. Folding both bases into one loop is simpler than adding a parallel hex branch.

With this in place, `toInt32` no longer needs its own short loop with `maxShortDigits`. It can strip the `0x`/`0X` prefix and call `common::parseInt64` directly. I need to confirm that this parser treats a leading `-` or `+` the same way the old loop did. The unused `keywordKind` also goes. Tests should cover the hex and decimal lengths around each budget, mixed-case hex digits, values just over `limit`, empty text and text that stops on a non-digit, and signed or hex inputs to `toInt32`.